Several skin test fixtures build the "Counter" test skin manager by hand, each repeating the same three-line setup: directory from VELMORA_TEST_SKINS, ExpandFileName, SetSkinName. This duplication is error-prone. The fixtures should share one way of getting an active Counter skin manager, so changes to that setup happen in a single place.

Right now the CaptionAnimation fixture's SetUp creates a TsSkinManager with a null owner. It points the manager at the expanded VELMORA_TEST_SKINS directory and selects the "Counter" skin. Then it asserts that CommonSkinData.Active is true before building the form. GlowWindows does the same thing word for word, and other skin tests probably do too. The only reason these files include base/files.h is the ExpandFileName/AsciiToString path handling. I'd rather move the construction into a shared helper than keep copying it. The helper fits next to the Windows skin provider, so I'll add a NewCounterSkinManager in skin/windows/counterskin_win.h and have it return the owning pointer the fixture already stores.

The helper must keep the behaviour the fixtures rely on: same directory, same expansion, same skin name, with the manager left active. I'll keep the ASSERT_TRUE on CommonSkinData.Active in each fixture, not inside the helper. The gtest assertion then still reports against the calling test. Once the path code is gone, base/files.h can be dropped from each file unless something else there needs it. That is worth checking per file. The fixtures are the test: CaptionAnimation and GlowWindows should still pass, and the active-skin assertion is what shows the helper works.